The full-wave check reports every problem in English: a missing openEMS solver, a solver that will not start, a non-zero exit code, geometry the solver dropped, a bad aperture or sweep, and so on. The rest of the interface speaks Russian, so these messages stand out, and they cannot go through the application's translation machinery. All user-facing messages of the full-wave check should be in Russian. They should be translatable under one shared context, and the same problem should read the same wherever it is reported.

In the openEMS runner, solverInstallHint, the FailedToStart handler in the OpenEmsRun constructor, and both failure branches of processFinished all build English QStringLiteral messages. The "Unused primitive" message is spelled out in processFinished and again in collectJob, in the same wording both times. Model validation and the temporary-folder failure in FullwaveCheck are also English literals. None of it goes through tr, so there is nothing to translate, and the text does not match the Russian UI.

I will rewrite each message in Russian and wrap it in QCoreApplication::translate with the context "fullwave". OpenEmsRun is a QObject and could use tr(), but the runner, the job writer, model building and FullwaveCheck mix free functions and classes. One explicit context keeps every string in one translation group, whatever the class. Each file then needs the QCoreApplication include. For the dropped-geometry case I will add droppedGeometryProblem(logPath) next to solverDroppedGeometry and call it from both processFinished and collectJob, so the two paths cannot drift apart. The literal "Unused primitive" stays in the message, because that is what the user will search for in the log. The log path is still passed in through %1.

The .arg calls keep their placeholder order: exit code first, then the log path. A test should check that a log containing "Unused primitive" gives the same message from both the runner and collectJob, and that this message contains the log path. Validation tests that compare English text will probably need new expected strings.